When code appends rows to an editable table that isn't open yet, append() first opens it the normal way. That means reading every row that matches the filter and restriction, sorted by the key, before one new row is added. On history tables that only ever grow, this full read and sort costs time on the database host for nothing. Appending to a closed table should read no existing rows, while browsing, saving and refreshing keep working as they do now.

Today EditableTable::append() calls open() when the table is not active. open() binds the restriction parameters and executes selectText(). That SELECT lists every column, applies the filter and restriction conditions, and orders by the key when there is one. The host has to scan and sort the whole qualifying history just so the caller can insert a single row. The dataset only needs the column layout, so this read is unnecessary.

I'll give the table a way to open that fetches no rows at all. selectText takes a flag. When the flag is set, it returns the same column list and FROM clause with "WHERE 1 = 0" and no ORDER BY. The host can answer that from the statement alone, and the result still carries the columns startReading expects. I chose this over using an empty restriction or a special filter, because those would still touch the table, and a filter set by the caller must not be overwritten. The public method is openToAppend(), and append() on a closed table goes through it. I keep an appendOnly_ flag so that refresh() reopens in the same mode rather than suddenly loading the full history. open() clears the flag, so explicit browsing returns everything as before.

Edge cases are refresh after an append-only open, which should still show no rows, and a later open(), which must restore the full read. The header needs the new method, the default parameter and the member. A test should pin that append() on a closed table issues the WHERE 1 = 0 select without ORDER BY. It should also check that refresh keeps that mode and that open() afterwards returns the filtered, ordered rows.